The same 26-byte truncated CMYK JPEG header, which Vuforia refuses, is copied byte for byte into more than one test (the fix-commands test and the platforms test). Keep one shared definition so the copies cannot drift apart and the tests stay easier to read.

Right now FixCommandsTest writes cmyk.jpg from an inline std::string literal with an explicit length of 26. That length is needed because the bytes contain embedded NULs. PlatformsTest repeats the same literal with the same length. Both fixtures look like they derive from ArtargetsTest, which already holds shared helpers such as the PNG writer and Target. So the natural home is an inline static const std::string member there, holding the bytes and the "Vuforia refuses it" comment.

A static member can be used directly from each TEST_F body. A free helper function in each file would just move the duplication around. The explicit 26 has to stay on the shared constant, or the string would stop at the first NUL. The tests' behavior stays the same: each one still writes the same 26 bytes. Passing kCmykJpeg to Write is enough. It is worth checking whether any other test builds this JPEG inline too.